Several failures of the command-line frame say too little or say the wrong thing. An unknown command, option, user level or --lang value is echoed back raw. Control characters, terminal escape sequences, broken UTF-8 or a megabyte-long argument land on the user's terminal as is.

A failed upload or download only reports that it failed, with no reason and no hint of how far it got. If the bus log cannot be written, transactions go missing from it, yet the command still reports success.

A --lang the DTM does not offer aborts the whole command. It should continue in English and print a warning.

Today the usage errors in parse and userLevel splice the user's text straight into the BadUsage message: "unknown command '" + args[i] + "'", the unknown option name, the --lang value, the user level. Whatever bytes the shell handed over are written to stderr. That includes ESC, BEL, C1 controls that some terminals honour, invalid UTF-8 and arbitrarily long strings. I want one helper that turns an argument into something a single error line can carry, and I want every one of those echo sites to go through it.

For that helper I count characters, not bytes, and stop at 40 with "..." appended so a huge argument cannot flood the line. Each sequence is classified by its lead byte: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else is invalid. Any continuation byte that is missing or malformed makes the whole sequence invalid. Invalid bytes advance one at a time and each becomes "?". C0 controls and DEL become "?" too, as does a two-byte sequence starting C2 with a second byte below A0, which is the C1 range.

I use a plain "?" rather than U+FFFD. This output goes to a terminal, not into XML; the document writer elsewhere now substitutes U+FFFD for its own reasons, and that is a different concern. A truncated sequence at the end of the string has to be handled without reading past the end. The continuation check guards on pos + k against the size before it touches the byte, so it is.

Transfer failures end in Refused "The upload failed" with nothing more. The bus already sees what happened, so I clear its record before frame_->upload or download and read it on failure. If there is a fault, its text follows a colon. If the link was lost, I add "after N of M transactions". Otherwise, when there was a fault and at least one transaction, I add "(N of M transactions answered)". This relies on clearRecord and record() on FrameCommunication, with fault, answered, transactions and lost fields, which I still need to check or add there.

For the bus log, I keep the BusLog that is attached to the bus as a member of the session. After close and writeBackDevice, checkBusLog turns a non-zero lostLines() into a Refused that names the file and the number of missing transactions. I check it last on purpose, because the device did its part and its image should still be written back; only the command's result changes. lostLines on BusLog needs a look too. For the language, I try the requested id first. If that is refused and it was not English, I retry English. I only refuse when English itself fails; otherwise I warn on err_ and carry on, because a frame always has to hand some language and a command should not die over a translation. I also call an optional prepareDevice hook on the freshly made SimulatedDevice before the clock is set, so tests can make the device misbehave. That option has to exist in the session's options.

The tests should pin these down. Arguments containing ESC, C1 bytes, lone continuation bytes and a truncated lead byte should come back with "?" in their place. A long argument should be cut to 40 characters plus "...". Valid multibyte text like "ä" should pass untouched. An unsupported --lang should succeed with the warning, and a refused English should still fail. A device prepared to fail mid-transfer should yield the fault text and the counts. An unwritable bus log should give a non-zero status while the device file is still saved.